Log records emitted from native functions and coroutines don't name the function that logged, unlike records from Python code, where the logging machinery names the calling function. Records from native code should carry the running native function's or coroutine's name, so logs stay useful for finding where a message came from.

Today `run` builds a `Frame` and calls `fn->impl` under `guard`, but nothing records which native function is executing. Native code logs through a `log` helper that looks up the module's `logger` global and calls the level method. From Python's side the caller is whatever Python frame invoked the native function, so the record can't name the native function. Coroutines are worse, because `CoroutineDriver::resume` re-enters the body later, long after the original call returned.

I'll keep a thread-local borrowed pointer to the running function's name. An RAII guard saves the previous value with `std::exchange` and restores it on scope exit, so nested native calls unwind correctly. I'll set it in `run`, and around `handle(c).resume()` only, so suspension doesn't leak the name. The `log` helper probably goes away in favour of a record path that reads the name, and its call sites still need a look. A test should check the logged function name for a plain native call, a nested call, and a coroutine resumed after a suspension.